A format run checks that it is still working on the medium the user chose by looking the target up by its name again and again. That name is not reliable mid-run. Right after mkfs, the node can briefly lead nowhere or to a node being recreated, so a healthy run can end as "medium changed" or "gone". The read-back also reopens the device by name, so it may read something other than what was just written. Once the run holds the device open, it should trust that descriptor, and only fall back to the name when it holds nothing.

Today every check in createFileSystem goes through stillTheChosenMedium, which judges the target by where its path leads. That happens after the device is reopened without exclusivity, again after the mkfs tool returns, and again after the FAT label is written. readBack calls dropCaches(reachablePath()), which opens the path, and then probeFileSystem(reachablePath()). Yet from the moment m_held is opened and mediumOf(m_held) matches m_chosen, the run owns a descriptor to the right medium. The mkfs tool is handed that very descriptor and reaches the device only through it. Asking the name instead adds a failure mode that says nothing about whether the work landed on the right medium. Reading the result back by name also risks probing a different node than the one written to.

I want a second check, stillHoldingTheChosenMedium, that asks the descriptor the run holds. That is m_held if open, otherwise m_target.fd. If there is no chosen medium, or the held descriptor's medium equals m_chosen, it is fine. If nothing is held, it defers to stillTheChosenMedium, so runs that never hold a descriptor keep their present behaviour. If something is held but no longer matches, I tell apart a device that has gone, using heldDeviceHasGone and ending with endAsGone("the run could not finish."), from one whose medium changed, which goes to mediumChanged. This mirrors the outcomes stillTheChosenMedium already gives.

Holding is trustworthy because a slot someone holds keeps its medium. The loop fixture's new swap test pins this down: swapMedium refuses while a holder has the loop device open. So while m_held is open, the medium behind it cannot be quietly replaced under the same number. I could instead have made stillTheChosenMedium retry or tolerate transient name failures, but that only guesses at timing. The descriptor answers the real question directly.

In createFileSystem there is a subtlety right after reopening. When the open by name succeeds and mediumOf matches, the path has just been proven, so I record that and use the descriptor check. When it fails, m_held is reset and m_target.fd is reset too. Then nothing is held, and the name check must run as before. Since stillHoldingTheChosenMedium falls back to the name when nothing is held, the later checks after mkfs and after writeFatLabel can use it unconditionally. They still do the right thing for image files and for runs that never got a held descriptor.

readBack should read through the held descriptor when there is one. To allow that, I split dropCaches into dropCachesOf(int fd), which does the BLKFLSBUF or fdatasync plus POSIX_FADV_DONTNEED on any descriptor, and a by-path wrapper. The probe then uses probeFileSystemAt(m_held) if held, and the by-path probe otherwise; I need to confirm probeFileSystemAt exists in discovery with that meaning. readBack must keep one final stillTheChosenMedium after that. Whatever the run reports should also be reachable by the name the user knows, and that is the last moment to say so.

Tests should show several things. A run keeps going when the device name briefly fails to resolve while the descriptor is held. A held device that disappears ends as gone, not as changed. A run with no held descriptor still judges by name. The read-back probes the held device. And a name that leads elsewhere at the very end still fails the run.